The quiz run is still a stub. Choosing a quiz in the student's list does nothing, the strip shows no controls, and the menu and catalogue buttons never see a quiz in progress. I want a student to be able to start a quiz and go through its slides. Those slides include chart and audio slides, and they must look and behave exactly as they do when browsed in the slide view. That means one way of drawing a chart slide, one way of saving its table, and one way of loading and stopping its track.

Today the slide view draws a chart slide itself, step by step. It places and shows the chart box, undims the chart, and shows the chart tool in management mode. It then clears its own FState.SlideGraph, reads the slide's ".g" table inside RunStorageAction, hands the graph to the host, and covers the chart again if the dimming layer is up. Saving writes FState.SlideGraph straight to path + ".g". For audio, it calls StopMusic and LoadSlideMusic on the host. On the main form these are thin duplicates of MusicStop and LoadMP3, which the main form already has.

The quiz run needs its own host interface on the main form, and it shows its slides through the same main form. With the chart sequence and the chart table living inside the slide view, the chart-box logic is split across two places. The host holds the box and the dimming. The slide view holds the table and the order of the steps. Anything else that wants a chart slide would either have to go through the slide view or copy that order. I would rather the host own the whole chart slide: its box, its dimming, its tool and its table.

So the host interface gets two calls in place of ShowSlideGraph, UndimChart and CoverChartIfDimmed. ShowSlideChart takes the slide and does the full sequence. SaveSlideChart writes the host's SlideGraph to the slide's FileName + ".g" and throws TStorageError like the other writers. The tiGraph case in ShowSlide shrinks to one call, and SaveSlide calls SaveSlideChart where it used to save the graph itself. backup.Keep stays in front of it, so a failed write still rolls back with the rest of the save. For audio I drop the wrapper names and put MusicStop and LoadMP3 on the interface directly. The main form's existing methods then become the overrides, and every StopMusic call in the slide view becomes MusicStop. Keeping both names would just leave two spellings of one action.

Some edge cases need care. An unreadable table used to be reported through RunStorageAction while the chart still showed whatever had been read. The host's ShowSlideChart has to keep that behaviour and must not let the exception escape into ShowSlide. A slide with no ".g" attachment must still show an empty chart, not the previous slide's. SaveSlide builds its path one way, and SaveSlideChart derives the name from the slide's FileName. I need to check that the two agree for a newly made slide, or the backup will guard one file while the write goes to another. The chart tool should appear only in the management modes, as before.

Other code has to follow. FState.SlideGraph probably goes away from the slide view's state, and anything else reading it needs a look. The main form implements the two chart calls, and its MusicStop and LoadMP3 take override. Any other implementer of the slide view host, such as a test double, needs the same renames.

A test should pin down four things. Showing a chart slide whose table is missing leaves an empty chart. A slide with a corrupt table gives a message and a partial chart, not a crash. Saving a chart slide writes the table under the slide's name and restores it when a later write fails. The previous/next, save and cancel buttons, and saving an audio copy, all still stop the music.